Natural text comparison is not a total order. Different texts can compare as equal: a text of blanks against one of digits, " 1" against "01", and pairs that the locale's collation holds equal. The results can also be asymmetric or intransitive once one text runs out partway through. Sorting with this comparison can then give different orders depending on the input order, and a sort that assumes a strict weak ordering may misbehave. Only identical texts should compare 0, and the order should be total under every combination of options.

FirstDifference walks both texts while both have characters left. At each step it skips blanks, compares digit runs by value and then by written length, and otherwise compares text runs with Collate. Once either text runs out, the loop stops and returns 0, leaving CompareUtf8 to fall back on byte length alone. That gives several holes. " " against "1" reaches the end of one text and a digit in the other. Both text runs come out empty, so the walk ends level, the lengths are equal, and the result is 0. " 1" against "01" also walks alike and has the same length, so it is 0 too. Collate itself returns whatever strcoll or wcscoll says. A locale that ranks two different runs as equal therefore makes FirstDifference return 0 in the middle of the texts, so anything after those runs is never compared.

I want to handle the end of a text explicitly instead of relying on the loop condition. After skipping blanks, if either side is at its end, I return int(endB) - int(endA). The text that ends first, blanks aside, sorts first, and two texts that end together give 0. With that check done first, the empty text run that ReadTextRun yields can now only come from a text sitting at a digit, and an empty run sorts before any other. Each pass either consumes a number or a text run, or returns a difference, so the loop cannot spin. The loop becomes while (true) and the trailing return 0 goes away.

For ties I considered comparing raw bytes only at the end. But texts that differ should still follow the locale's collation where it has an opinion. So Collate falls back to a.compare(b) only when the collation result is 0. UTF-8 byte order matches code point order, which keeps that fallback meaningful. CompareUtf8 then ends with Collate on the whole texts instead of 0, after the length check. The header comment for NaturalCompare has to describe the new rules: a text that ends first sorts first, then byte length, then collation and code points, and only equal texts compare 0.

The tests should run a table of awkward texts through every option combination and through CompareTextNatural. The table should cover blanks against digits, trailing blanks, leading zeros, separators, and letters outside 7 bits such as é and É. For each combination the tests should count equal pairs of distinct texts, asymmetric pairs and intransitive triples, and expect all three counts to be zero. A sort of the same texts from different starting orders should give one result in both modes.